The one-exchange-at-a-time rule has gaps. The radio identification at start-up, and after the port dialog, does not count as a running exchange, so a user can start a Read, Write or password write while it, or the start-up port scan before it, is still talking to the radio. Each way an exchange ends (completion, failure, wrong password, the password window's answer) tears down timers, busy flags and the port on its own terms, and not all the same way. Bytes the port layer still holds from an earlier reply can shift the next one. Every exchange, the identification and the scan included, should keep the others out and end the same way.

Today the constructor registers the machine with `app.Add_exchange` only when `row.ident_only` is false, so the identification never shows up to the application as a running exchange. `Refuse_if_busy` checks `Running()` and `app.Exchange_runs()`, and the identification is in neither. The start-up scan in the main window posts port probes one per loop turn, and nothing marks that stretch as busy either. A Read button pressed then goes straight through. The password window has its own `Refuse_while_exchange_runs`, so there are already two gatekeepers, and they need not agree.

I want a single gate, `May_start(Begin)`. It refuses when this machine runs or `app.Radio_busy()` says any machine runs. Only a user's start gets the busy text, and program starts and retries back off quietly. For that to cover the identification, every machine must register, so the `ident_only` guard goes, the callback reports `ExchangeRun::Identifying`, and the destructor removes the id unconditionally. Whether `Exchange_runs` should still exclude identifying, so that the wholesale commands during a write behave as before, needs a look in the app. For the scan, a `held_` flag that `Running()` honours lets the main window hold the machine for the whole scan. `Refuse_if_busy` stays as a thin wrapper for entry points that check before their own validation, like the password window's Write click.

The start path is split today. `Start_button` sets retries and takes the write snapshot, `Start_exchange` silently returns when `st.Busy()`, and the retry in `Timer3_Timer` calls the same start and then guesses failure from `!st.Busy()`. I fold all of it into `Start(write, how)`, which returns whether the exchange now runs. The gate comes first. Only a non-retry attempt resets retries and snapshots, so a retry does not refill its own counter or retake a copy that the user may have edited since. A port failure returns false. The retry branch can then tell the cases apart. A failed port with `Comm_port_err` set reports failure, except for the identification, which ends with the port message alone and leaves the status bar as it was. A retry refused because another exchange took the radio during the pause ends quietly, since that exchange identifies the radio itself.

Endings are ad hoc now. The read and write completions call `Finish()` then `Report`. The password mismatch closes the port, stops timers and clears both busy flags by hand. The password window stops its own timers and clears only `Write_busy`. I rename `Report` to `End`, which always runs `Finish()` first and then shows the box with `reporting_` raised. `Read_done` and `Write_done` wrap it with the hooks. The password window's `Stop_link_timers` and its manual teardown go, and its start asks `May_start` in place of `Busy()`. I still need to check that `Finish` stops all the timers the password window uses, Timer4 aside, since that one closes the window after success and is armed before `End`.

In the send pump, `setInBufferCount(0)` drops only what the control's buffer shows. Bytes the port layer has read but not handed over survive and can still shift the next reply. `Flush_input` at `Send_pos == 0` should clear both.

Tests should pin down these cases. A Read pressed during the start-up scan or during the identification is refused with the busy text. An identification retry while a user exchange runs ends without a failure box. A retry keeps the decremented retry count and the original write snapshot. The wrong-password path leaves the port closed and both busy flags clear. Stale bytes queued before a frame do not reach the next reply.